A long question that first says who is asking and why, such as "My daughter is studying for exams and wants to come in the summer holidays. Are there enough seats in the study room?", covers little of any title. The chooser then declines it even when one topic stands far above the rest. Such questions should get the answer when the clear topic covers the things the knowledge base names. Words that any question holds should not be enough. The decision trace should say why it answered or declined.

At present a topic answers in two cases. It can stand above the next by the needed margin while covering `topicCover` of the question, or `contextCover` in a reply context. Failing that, its replies can use enough of the question's weight. A long question spends most of its weight on who asks and why, so the best topic's cover falls short of `topicCover` however far above the next it stands. The reply check rarely saves it either. I want a third way to answer. It needs a larger margin, `namedMargin`, a smaller topic cover, `namedTopicCover`, and enough of the question's weight, `namedCover`, covered by terms the base marks as knowledge (its entities).

Requiring named words is the point. A question that ends in generic words like 何時 or 使える can look just as clear and just as covered, and it should still decline. I exclude topics whose score came partly from replies (`best.replies` nonzero). A margin raised that way is weaker evidence and would let a one-title topic answer a long question. I also exclude reply contexts. I try this path before the reply-cover check, so the reply check is skipped when it succeeds. It gets its own decision, `ANSWERED_BY_NAMES`, and the trace records `namedCover` so the decline text can report the shortfall. A test should pin down three cases: a named long question answers, a generic one declines with 0.00 named cover, and a thin reply-scored topic declines.